The editor-side check that finds the first line longer than the allowed length walks the text with its own copy of the line-break rules, including its own CR LF handling. Several other scanners do the same. The break rules should be defined once and shared, so that every part agrees on where an editor line ends.

Today FirstOverlongLine counts characters one by one. At each IsEditorBreak character it tests the running length against kMaxLineLength. It skips an LF that directly follows a CR, then starts the next line at zero. headLength is counted toward the first line only, and tailLength is added only to the last line after the loop. The CR LF skip is a private copy of a rule the text header is meant to own alone. The line counting, text size, document line reader, NUL locator and record checker each carry their own variant, so they could drift apart. I am moving all of them onto one scan: NextLine with a break-set type, here kEditorBreaks, which returns where a line ends and where the next one starts.

The loop then measures each line as the span from at to end.end, plus the head on the first pass only. When end.end reaches the text's size, this is the last line. It gets tailLength added and the function returns. Any other line is tested on its own length and the scan moves to end.next. The behaviour must stay the same.

Tests should cover several cases:
- Empty text: only head plus tail is judged.
- Text ending in a break: the trailing line is empty, so only tailLength counts.
- CR LF: it counts as one break.
- Lone breaks: a lone CR, U+2028 and the frame marks each end a line.
- The limit: a line of exactly kMaxLineLength is not overlong, because the test is strictly greater.
- Head and tail: each is applied only to its own line.